When a software vertex buffer is locked while queued draws still hold its memory, the fresh allocation gets zero-filled before use. That clearing is wasted work on a hot lock path, because the memory is either undefined after discard or fully overwritten by a copy. Locks should skip it.

In the lock path of SoftwareVertexBuffer, when data_ is shared with queued draws (use_count above one), I allocate a replacement with std::make_shared<std::uint8_t[]>(desc_.Size). For an array of uint8_t that value-initialises, so every byte is zeroed. In the D3DLOCK_DISCARD branch the caller is promised nothing about the contents. In the plain-lock branch, where neither NOOVERWRITE nor READONLY is set, I immediately memcpy desc_.Size bytes from the old blob over the whole new one. Either way the zeroing is pure overhead proportional to buffer size, paid on exactly the locks that apps do every frame.

std::make_shared_for_overwrite gives the same single-allocation shared_ptr with default-initialised, uncleared bytes. That keeps the ByteBlob type and ownership model unchanged, so nothing downstream changes. It needs C++20 library support, which the build probably already has, but that's worth confirming. I'll add a short comment saying why clearing is unnecessary. A test should pin that a plain lock under a pending draw still sees the prior contents, and that the draw's copy is untouched after the lock's writes.